The hash index behind Dictionary spends eight bytes per slot and keeps at most half its slots in use, so a large dictionary's index quickly outgrows the processor's caches and lookups slow down as the dictionary grows. The index should take much less memory per entry while lookups still allocate nothing and rarely touch entries whose hashes differ. If a dictionary ever holds more entries than the smaller index can address, adding another should fail cleanly with an out-of-memory error rather than misbehave.

Today each slot in DictionaryIndex is a struct of a 32-bit tag and a qint32 position, with kEmpty and kErased as negative positions. The same tag both picks the probe start and filters candidates, and grow() rehashes by reinserting the stored tags. The table grows once used plus erased slots would pass half, and the new capacity is at least four times the live count. That is a lot of bytes per entry, and for big dictionaries the cache misses are what make lookups slow.

I want to pack each slot into one quint32: 0 for empty, 1 for erased, otherwise (position + 1) << 8 with an 8-bit tag in the low byte. The tag comes from the top byte of the hash and the probe start from the low bits, so the two are independent and the tag still filters well. Because every live slot is at least 1 << 8, the test "slot > kErased" identifies live slots. This caps positions at 24 bits, so the header gets a maximum position count and Dictionary::insert raises OutOfMemory when the entry list already exceeds it. Since slots are half the size, I can let them fill to three quarters and size a grown table from twice the live count. The price is that the index no longer keeps enough of the hash to rehash itself. I prefer that to keeping a wider tag, which would bring back the size I am trying to shed. So growing becomes startGrowing(), which hands back the old slots, and insert becomes a template that takes a hashOf callback to look up the hash of each existing position.

Every caller of insert has to pass that callback. In insert and rename it reads m_entries. In compact it reads kept, which is safe because growth happens before the current entry is pushed, so every position already in the index is in kept. erase now matches the whole packed value. Tests should insert across several growths and check that every key is still found, cover erase followed by reinsert, compact, rename, keys whose hashes share a top byte, and the OutOfMemory error at the position limit.